When an entry fails, the tooltip on its status column opens with the generic heading "The encoder ended with:" and then lists the encoder's last lines, so the actual reason ends up among them. The reason should come first, set apart from the encoder lines that lead up to it, so users see why the entry failed at a glance.

Right now the tooltip for column 4 of a failed row with non-empty failureLines starts with the fixed text "The encoder ended with:" and appends every line of row.failureLines, each on its own line. The front of failureLines is the reason, but it gets no more weight than the noise after it, and the heading tells the user nothing. I'll drop the heading and open the tooltip with failureLines.front(). After it comes a blank line, then the remaining lines one per line. The existing guard on empty failureLines keeps front() valid. With a single line the tooltip is just the reason and has no trailing separator.

The window test should check that the tooltip starts with the first failure line followed by a newline. It should also keep checking that the input name is there and the description noise is not. The properties dialog is updated in the same spirit: a reason label sits above the output and is hidden when the whole output is shown or nothing failed. The test should pin that behaviour down too.